The spooler that drives CUPS is tested against a private scheduler for listing queues, making ports, moving a queue onto a port, refusals and the missing smb backend. Nothing checks the operations the print thread leans on most: listing and cancelling a queue's jobs, pausing and resuming a queue, setting and clearing Work Offline, and watching a queue for changes, including ending such a wait early when the thread is told to stop. These need to be proved against a real scheduler, not only the simulated spooler, so that a regression shows up in the test suite rather than on a customer's machine.

The CUPS spooler tests run against a private scheduler from the test support code. They check that queues come back with their device URIs as ports, that ports made through the monitors can take a queue, that a handle without the right to administer is refused, that SMB fails without the smb backend, and what happens with no scheduler at all. The header comment lists exactly these. Jobs, ControlPrinter, the Work Offline attribute and change handles have no coverage against real CUPS.

Those operations now carry real meaning on Linux. Pause becomes a stopped queue and Work Offline becomes the scheduler's hold-new-jobs. A change handle reads the scheduler's events at most once a second (kNotificationPollMs). The print thread's Stop calls WakePrinterChangeWait on the handle it is watching, so a long wait ends as soon as the thread is asked to end. The simulated spooler gets its own test of the same rules, but only a real cupsd can show that the mapping onto CUPS holds.

I'll add one test to the existing fixture and follow a single queue, Pellworth_Jet, through the whole cycle, because the steps depend on each other. Pausing and holding first keeps the job queued, so it cannot print away before EnumJobs sees it. I'll queue the job with the scheduler's own lp, using -o raw and -t Letter on a small file written into the scheduler's folder, rather than through the spooler interface. That keeps the job's arrival independent of the code under test. It also needs std::ofstream, so fstream joins the includes. I'll check the hold in two ways: GetPrinter must report PRINTER_STATUS_PAUSED and PRINTER_ATTRIBUTE_WORK_OFFLINE, and lpstat -l -p must mention hold-new-jobs. That way a spooler that only echoes its own state back cannot pass.

Timing is the main edge case. Events are polled, and a loaded machine may be slow, so one short wait is not enough. I'll loop up to 300 times with a 200 ms WaitForPrinterChange, call FindNextPrinterChangeNotification whenever the wait is signalled, OR the collected bits together, and stop once PRINTER_CHANGE_ADD_JOB appears. The other checks are cheap and belong in the same pass. A handle opened with PRINTER_ACCESS_USE must get SPOOL_ERROR_ACCESS_DENIED when it tries to pause. Deleting a job id that does not exist (999) must give SPOOL_ERROR_INVALID_PARAMETER. After FindClosePrinterChangeNotification, a wait on the handle must return Failed.

Clearing Work Offline and resuming must be checked through GetPrinter too, so the test shows that both flags really go away and not only that the calls succeed. The wake needs a wait that would otherwise clearly hang. I'll call WakePrinterChangeWait and then wait up to ten minutes. The test expects Timeout at once, so if wake were broken the test would stall visibly rather than pass by luck. Both printer handles get closed at the end, and the header comment gains a line about jobs, pause, Work Offline and the change handle.

The test should pin down several things. PortName stays the device URI usb://Pellworth/Jet%20200?serial=P100 while the queue is held. EnumJobs on the user handle lists exactly one job, with DocumentName "Letter", PrinterName "Pellworth_Jet" and Position 1. After SetJob with JOB_CONTROL_CANCEL the list is empty. The filter covers ADD_JOB, DELETE_JOB and SET_PRINTER, but the test only insists on ADD_JOB, because that is the one event whose arrival the test causes and can wait for reliably.